The native output and control loops still call back into private Python helpers, looked up by name, to abort an item, register or unregister a stream call, and list task item ids. The native runner state also keeps a stop flag of its own beside the runner's `is_stop`. These bookkeeping steps should happen natively, with `is_stop` as the only stop flag, so the two cannot disagree.

In this file the output loop reaches Python by name three times. When the protocol is done and the item has an id, it calls `g_module.attr("_trigger_abort")(L.runner, item_id)`. After opening `ProcessRunnerItems` in `open_call` it calls `runner.attr("_register_stream")`. In `clean_up`, when the call is valid, it calls `_unregister_stream`. The control connection's `RegisteredCall`, the cancellation path and `opening_message` (through `_task_runner_item_ids`) do the same elsewhere. I will route all of them through native helpers with the same arguments, so the loops no longer depend on private Python names, and the ordering stays as it is. The `is_stop` check right after registration, which cancels a call that a stop missed, must stay where it is. Unregistering still happens only for a valid call.

The stop side goes with it. `RunnerState::stop_requested` is set next to `is_stop` and only read by `stopping()` in `stop_before_thread_join`. That check should read `is_stop` instead, with a default of false, because construction can end before the attribute is set. Tests should pin down that an abort fires when the protocol ends, that register and unregister stay balanced, that a late stop still cancels a freshly registered call, and that the exit hook copes with a runner whose construction failed early.